When a presentation cannot be read, the failed-start test should also prove that the problem page really appears on screen in place of the welcome. The page's text currently sits across the middle of the screen, so a check of the screen's centre colour does not see the page's colour.

`OwnProblemPage` builds a flex-column body with `justify-content:center` and `padding:0 8vw 20vh`. The title, the `what` line and the rest stack in the middle of the screen, pushed slightly up by the bottom padding. The new test assertion waits for the colour 5a1e1e to come on show. That colour check probably samples the centre of the screen, as it likely does for other pages. Right now it would land on light text instead of the `#5a1e1e` background.

I could sample a corner instead. But the screen check is probably shared, so I would rather keep the page clear in the middle. I'll drop the vertical centring and start the lines from the top with `padding:8vh 8vw 0`. Horizontal centring and the `<html>` background stay as they are. A very long `what` in 1.6vw monospace with `break-all` could still wrap far enough down to reach the centre. That needs a look, and a comment should note the constraint. The test should pin down three things for an unreadable presentation: the message is logged, the page colour comes on show, and the kiosk keeps running.